Several request-building calls in this file and a sibling inventory file have continuation arguments that do not line up under the opening parenthesis of their `std::make_unique<...>(` call. There are also stray double blank lines around the anonymous namespace. Tidy the layout so it matches the project's usual formatting. Behaviour must not change.

In `ChangeInventory` and `GetStatusForPlayer`, the second line of the `std::make_unique<ChangeInventoryRequest>(...)` and `std::make_unique<GetStatusForUserRequest>(...)` arguments sits five columns to the right of the column just after the opening parenthesis. The continuation lines start with `std::move(userId)`. Every other wrapped call aligns its continuation with that parenthesis, so these two stand out. An extra blank line also follows `namespace {`. The same misalignment shows up in the sibling file's `SendGetHolderItem`, `SendGetHolderItems`, `CommitTransaction` and `RollbackTransaction`, along with extra blank lines around its `namespace {`. I fix all of them together so the files stay consistent.

I am only moving arguments to align under the open parenthesis and dropping the surplus blank lines. I am not rewrapping the calls differently or touching tokens, so argument order, the `std::move` calls and the callback handlers all stay identical. Nothing new needs a test. The build should still succeed, and re-running the formatter over these files should probably leave them unchanged.